A calculation's piece filter read from a piece file always comes out empty: every `condition` under `piece_conditions` is reported as unparseable and dropped. Pieces need those filters so counts such as "number of matching pieces" count only the pieces that match. Each readable condition should be kept, in document order, and only those that cannot be made should be reported and skipped.

Today `read_piece_conditions` finds the `piece_conditions` child, walks its `condition` children, and prints "Could not parse condition under piece_conditions" for every one, returning an empty list. That was a placeholder for the time when no condition could be built from a piece file. Condition reading now exists as `parse_conditions` in the conditions reader. So I will have the function delegate to `parse_conditions(element, "piece_conditions")` and stop keeping its own loop. That keeps one place that decides which children count, how failures are reported, and the wording of the report. I still need to check that `parse_conditions` returns an empty list when the container is missing, as the comment here promises. I also need to check that its message text matches what callers and tests expect.

The calculation reader test has to change. It should feed valid conditions, a non-condition sibling and an empty `<condition/>`. It should then assert that the filter holds exactly the two valid conditions, with the right type ids and in order. Only the empty `<condition/>` should print the failure notice, once. The test must delete the returned conditions itself.